Pasting copied channels into a group changes them in ways the user did not ask for. A pasted channel has references to tones and codes that the document does not define quietly dropped, and the paste then revalidates the whole group. Meanwhile the channel's transmit frequency text is kept as it was copied, even when it does not match what the radio will actually transmit under the current repeater offset. A paste should place the channel as copied, references included. Its transmit text should say what the radio will do, so the saved file and the screen agree with the radio.

Today `PasteChannel` copies the clipboard record, sets `ChNo` and `InUse`, and runs `DropUndefinedReferences` against the document's config. After storing the record it calls `RevalidateGroupReferences` on the group. The tests in this file mirror that: the five-row paste test builds its expected record with `DropUndefinedReferences`. The language test expects the pasted channels to equal the kept ones exactly, stored frequency texts included. Neither step touches the transmit frequency. The radio does not store a transmit frequency per channel; it computes one from the receive frequency, shifted by the repeater offset when REP asks for it. So a copied transmit text can state something the radio will not do.

Instead of reworking references, the paste should call `SetTransmitText` with the band and `doc.settings().RepeaterOffset`. It should also refresh the work-channel box only when the channel editor is open. The reasoning about references is simple. A paste only adds or replaces the record of its own row. No reference that was valid becomes invalid, and references the radio already held as invalid should stay as they are rather than being silently cleared. Revalidating the whole group, or dropping references, is therefore the wrong tool.

The tests follow that model. Both the five-row test and the language test build each expected record by applying `SetTransmitText` to the source. The language test must use the repeater offset from `kept.Config.Settings`, because that is the document the rows came from. The copied text check now expects the frequency with six decimals, "28.102000". I should confirm that this is the format the copy code produces. The fixture also needs cleaner records. I run `FitDetailsToImage` on each one, which probably brings its detail fields into what the image can hold, so a round trip does not alter them. I also zero `Reserved6`, `Reserved7` and `Reserved11`. The comparison code elsewhere now reports those fields, so stray values in them would show up as noise.

The include of the defined-references header goes away in favour of the transmit-frequency one. `InsertPasteChannel` likely needs the same treatment, and that still needs a look. The tests should pin three things: pasted rows equal their sources apart from `ChNo` and the computed transmit text; references survive a paste unchanged; and pasting back over the originals asks nothing.